The component ownership test only checks alive guards, so it cannot tell whether owned components are actually destroyed, or destroyed only once. A guard going dead is not the same as the destructor running. I want the test to prove that a raiser freed by its own handler is destroyed exactly once at that moment, and that freeing the owner then destroys everything else it owns, including a component owned by a sibling, without freeing the already-deleted raiser a second time.

Right now TRaiser just inherits TComponent's constructor, and the test watches lifetimes only through guards: siblingAlive, and nestedAlive taken from a TRaiser owned by sibling. After delete owner it expects both guards to be false. That shows the guards were cleared, but it says nothing about whether each destructor actually ran. A component that is pulled out of its owner's list and never deleted, or one deleted twice, could still pass. The case that matters most is the raiser that deletes itself from inside OnFire: the owner must forget it then, or the owner's teardown would free it again.

So I will have TRaiser count its own destruction. It takes an int& in its constructor and bumps it in an overridden destructor. That is simpler and more direct than adding more guards, because a counter sees both missing frees and extra frees, and a guard sees neither. The nested raiser no longer needs a guard. It is created owned by sibling and left alone, and its freeing shows up in the count. I keep siblingAlive, because it still checks that the guard on a live sibling stays true across another raiser's self-deletion and goes false when the owner is freed.

The test should pin down two numbers. Right after raiser->Fire(), freed is 1: only the self-deleting raiser has gone, and sibling's Fire still returns true. After delete owner, freed is exactly 3: sibling, the raiser nested under it, and the earlier one, with no second free of the first. The existing checks that the edit leaves its parent window's control count at 0 and that a default TAliveGuard is false stay as they are.